Tests that check Windows' own processes stay running assume system32\svchost.exe is already running. In a fresh prefix no service runs in svchost.exe, so those tests fail before reaching their real checks. The test helpers should make sure one is running first.

Today the FileGuard and HostileData tests go straight to asserting ProcessRunning on system32\svchost.exe. A fresh prefix starts no service of its own in svchost.exe, so nothing hosts it and that assertion fails for reasons unrelated to the behaviour under test. I could plant a copy of svchost.exe the way the lsass tests plant theirs. But that would give a process that only looks like Windows' own. What I want is a real svchost.exe running a real service. The Eventlog service runs there, so I'll start it through the service control manager. I'll open it with SERVICE_START and SERVICE_QUERY_STATUS and treat ERROR_SERVICE_ALREADY_RUNNING as success.

StartServiceA can return before the service is up, so I'll poll QueryServiceStatus until SERVICE_RUNNING. I'll sleep 50 ms between tries and stop after 600 tries. The bound exists only so that a service that never comes up fails the test instead of hanging it. Any failure to open the manager or the service, or to query status, returns false. The declaration with its comment goes in the helpers header. Each test that needs svchost calls the helper first, including the driver-listing test, probably because Quibex looks at svchost there too.